When a file system is mounted twice at the same place, the folder chooser's drive list can show that place twice. This happens when one file system is mounted over another, or when one folder is bound twice to the same spot. Each mounted place should appear once, however many mounts are stacked on it.

The chooser tests also expect the folder caption to hold the whole path word for word. When the test folder's path is long enough to be wrapped or shortened, those tests fail even though the caption is correct. They should accept any correct way of showing the folder.

Two tests, `chooserOpensOnTheStoredFolder` and `chooserFollowsFoldersAndDrives`, compare `Label1->text()` exactly with "Contents of '" plus the path. The caption already breaks long paths over lines and shortens them with an ellipsis, putting the whole path in the tooltip. `chooserCaptionShowsLongPathsWhole` checks that with its own inline code. So the exact comparisons only hold while the temporary folder's path is short enough to fit on one line. That is a fragile assumption. The shared test support is moving its temporary folders to names with a blank and a non-ASCII letter, which probably makes paths longer and more likely to wrap.

I will pull the caption checks into one static helper, `checkCaptionShows(label, path)`, and use it in all three tests. It checks that every line fits the label's width and that the lines fit its height. It joins the lines back together, so nothing may be lost at a break, and it strips the "Contents of '" prefix and the closing quote. If the rest holds no ellipsis (U+2026), it must equal the path and the tooltip must be empty. Otherwise the part before the ellipsis must be more than one character and a prefix of the path. The part after it must be a suffix of the path that ends in "/" plus the folder's own name, and the tooltip must be the full path. That last condition covers the old check that the caption ended in "number 7'", so that specific check goes away. `chooserCaptionShowsLongPathsWhole` keeps its explicit checks for the ellipsis and the tooltip, because its path must be shortened. A QVERIFY inside the helper only returns from the helper. In `chooserOpensOnTheStoredFolder` I therefore check `QTest::currentTestFailed()` afterwards and return, so the later checks do not run on a broken state.

The drive list needs a test that the same mounted place is listed once. The list probably comes from the system's mount table, where each stacked mount is a separate entry with the same mount point. To test this I have to create real mounts without touching the machine. The new helper `testsupport::inChild` forks and returns the child's answer over a pipe. In the child I call `unshare(CLONE_NEWNS)` and make "/" recursively private, so the mounts stay inside that namespace and disappear when the child exits. I do not try to unmount afterwards.

Two data rows cover the two ways this happens: a tmpfs mounted twice over the same folder, and a second folder bound twice onto it. The child returns "ok" followed by every root from `DriveList::volumes()`. The parent counts how many times the mount folder appears and requires exactly 1.

Mount namespaces usually need privileges. If unshare, the private remount, or either mount fails, the child returns "skip" with the errno text and the test is skipped rather than failed. Any other first word, such as a child that dies or is stopped by its alarm, fails the test with the whole answer in the message. The mount folder's name, "mounted twice", has a blank in it. Mount tables usually escape blanks, so this also checks that the listed root comes back unescaped and matches the real path.

The fix in the drive list itself belongs elsewhere and still needs a look: entries with the same mount point should collapse to one. This test holds it to that for both stacking cases.